When a write is journaled, the controller named in the journal record can be the wrong one. By the time the record is filled in, the working set may hold settings loaded from a file, so the record can carry the file's identity instead of the connected controller's. The identity can also change between the start record and the later records of one write. Each journaled write should name the controller that was actually connected when the write began, with any missing identity texts read first when reads are allowed. That way the journal shows reliably which device was changed.

Today, `readIdentityForJournal` fills the model's working set with any identity texts that are still empty. It reads the version, type and ID texts through the fixed read steps, and it reads the serial text on its own. The texts are only read when `selectedSet()` is `kCurrentSet`; otherwise the function returns early, and that early return skips the serial read too. The constructor of `JournaledWrite` calls it when `identityReads` is set. Later, each call to `fillSource` takes `fleet::identityOf(currentValues(m_link.model()))` at the moment the record is filled. So the identity comes from whatever the model holds at that moment. When the write targets `kCurrentSet`, the working set may already hold a file's settings. In that case the journal names that file's controller. The start record and the end record can also disagree.

My fix is to work out the identity once, when the write starts, and store it in a new member `m_identity`. `fillSource` then copies it. For a write of the current values I take the identity from `m_before`, which is the snapshot of the controller as it was before the write. When that snapshot is missing, or the target is another set, I fall back to `currentValues`. I could instead keep reading into the working set and hope it still matches at fill time, but that is exactly the fragile part. Working from a copy of the source is more direct. The model then stays the place where request results land.

The read logic moves into a helper that works on that copy. After each successful request I copy newly read texts into the copy, but only into fields that are still empty, and only from `model.working().general`, where the request puts them. I check the result against `kRequestOk`, so a failed read leaves the field empty instead of copying stale data. The text reads still require the current set to be selected. The serial read no longer does. It is the controller's serial whichever set is shown, so I also store it in `storedSet(kCurrentSet)`, which saves the next write a second read. When `identityReads` is false, nothing is read, but the identity is still taken from the right source. `readIdentityForJournal` keeps its signature and calls the helper with `currentValues` and reads allowed.

The header needs the `ControllerIdentity` include and the new member. Since qavixctl runs now journal their writes into the user's state folder, the test setup should point `XDG_STATE_HOME` at a temporary folder. That keeps test runs out of the real journal.

A test should write the current set after loading a file into the working set. It should then assert that every record of that write names the original controller. Another test should check that a serial read while a bank is selected fills the identity and the stored current set. A third should check that a failed read leaves the field empty.